Windows plugins that ship as PE libraries cannot be used on the desktop today. The host only loads native libraries in-process or bridges them through modrelay, so a Windows plugin simply fails. The host should run such plugins under a Wine prefix kept in the data directory, so users can use them without any manual setup. The existing relay path should keep working unchanged for everything else.

Today qxp::runthroughpipe always launches one fixed command. It takes env.relaypath, falls back to a "modrelay" beside the executable when that is empty, and spawns {program, socket path, "/proc/self/fd/3"}, with the library's descriptor passed as fd 3. A Wine-hosted relay needs the same listener, descriptor hand-off, connect wait and call serving. Only the command that starts the process differs: something like the Wine loader, then orvawinehost, then the same socket and library arguments. Copying the whole worker into a new path would duplicate all of that. So I'm letting runthroughpipe take an optional `launcher`, the command words that come before the socket and library arguments, and defaulting it to empty so run()'s existing call keeps its behaviour.

When `launcher` is empty, the old program lookup still runs, including the early return when the program's own directory can't be found. When it is non-empty, relaypath and the directory lookup are skipped entirely. The socket path and the library path are then appended to whatever argv was built. The debug line needs rebuilding as every word quoted and joined with spaces, since the argument count now varies. runthroughwine, the prefix handling and run()'s dispatch to it for PE files live elsewhere. A test should check that an empty launcher still spawns modrelay with exactly the socket and library arguments, and that a given launcher is used verbatim with those two arguments appended.